Showing a group's statistics against the norm re-reads every member of the group. The group run has already scored them all, yet the command still goes back to the member files. That is slow for large folders. It can fail or be cancelled partway, and it can disagree with what the run showed if the files changed since the run. The statistics should come from what the group run already computed, with no second read. They should also be available to other outputs, such as the printed group report. The means and standard deviations must match what the members themselves give.

Today `showGroupStatistics` calls a callback that rebuilds the group with its members. It turns those members into counts with `memberCounts` and hands them to `groupAgainstNorm`, which calls `cellSummaries` on the list of counts. That path needs the members in memory, so it can throw `AnalysisError` or `GroupCancelled` and re-reads files. The group run already walks every member through `GroupSums`, but it keeps only the sums and then divides them into averages. The spread that the t-tests need is lost.

A sample standard deviation needs only n, the sum and the sum of squares per cell. So I plan to add a squares accumulator next to the sums in the run and store both, with the member count, in the analysis state. Then I overload `cellSummaries` to accept those moments, and let `groupAgainstNorm` accept ready summaries, taking the member count from the first summary's n. That keeps one t-test path. The command and the PDF can share a helper that returns nothing for a non-group analysis. I considered keeping the members around instead, but that costs memory and leaves the read-failure paths in place.

The usual objection to the sum-of-squares formula is cancellation. The counts here are whole numbers, though, so the sums and squares are exact in a double for any real group. I still guard against a non-positive result so that a constant cell gives sd exactly zero. A test on a cell that is constant would otherwise run on rounding noise. With n of 0 the summary keeps its defaults, and with n of 1 the sd stays at zero.

The test should build the moments by hand from the existing fixture count files, split into the three profiles the same way the record order does. It then compares them cell by cell against `cellSummaries` on the member list. It should check that n and mean are equal, that sd agrees within 1e-12, and that zero sd on one side matches zero sd on the other. The existing empty-group call to `groupAgainstNorm({}, ...)` becomes ambiguous once the second overload exists. It needs an explicit `QList<CellValues>{}`. The test also needs the header that declares the moments struct.